Message boxes shown through QtMessageBoxes::show cut off content. The minimum width that is supposed to keep the window caption visible for short texts makes longer texts, and possibly the icon, get clipped. A short text should still leave room for the caption, and a longer text should show in full.

Right now show() sets a stylesheet, "QLabel { min-width: 220px; }", on the whole QMessageBox. That rule matches every QLabel in the box. That includes the text label and probably the icon label too, since QMessageBox draws its icon in a label. QMessageBox takes a label's minimum width as the width to lay the text out at. So a text that should wrap wider ends up squeezed to 220px and cut off, and the icon label is stretched to that width as well. The minimum is only needed when the text is shorter than the caption room.

I'd rather not try a cleverer selector in the stylesheet, because a stylesheet can't check the text's width. Instead I find the text label by its object name, qt_msgbox_label. If its sizeHint width is below 220, I set a minimum width on that label only. If the label isn't found, nothing changes. A long text is then left to QMessageBox's own sizing. The icon gets no minimum at all. The width goes into a named constant, kMinTextWidth, and QLabel needs an include. A manual check should cover a short text, where the caption stays readable, and a long, multi-line text with an icon, where nothing is clipped.